Searches spend most of their time comparing short search-term words with the words of each text, and that is being moved onto a dedicated per-term-word scorer. Nothing yet checks that this path scores exactly like the literal reference procedure. I want an oracle test covering every term-word length the scorer accepts, words shorter, equal and much longer, several alphabets and both column-weight decay settings. A silent mismatch would change search results without anyone noticing.

The oracle tests in this file already compare the kernel and redux scorers against the literal procedure. The engine's term-against-text path is changing, though. A prepared term now keeps its words as views, and each word that fits gets its own scorer, prepared once with the decay flag. That scorer's doScore then handles most comparisons, and only words it doesn't fit fall back to engine.doScore. Because it carries most of the work, it needs the same kind of literal check, so the test includes the new header and compares scorer.doScore(word) with literal::doScore(term, word, decay).

I loop over kAlphabets and every term length from 1 to kMaxTermWord, with 40 pairs each. The first 30 use words of 1 to 20 characters, so lengths below, at and above the term's all appear. The last 10 go up to 90 to reach much longer words. Both sides are trimmed, as real words are. Trimming can empty a string or leave a term the scorer rejects, so I skip any pair where fits(term) fails or the word is empty. Each pair runs with decay off and on, re-preparing the same scorer object so that reuse across prepares is exercised too. A fixed seed (47) keeps failures reproducible. SCOPED_TRACE names the alphabet, the two strings and the decay flag, and ASSERT_EQ stops at the first mismatch instead of flooding the output.